The panel-building code keeps copying the same small helpers. The fire panel has its own template that turns an array of UTF-8 C strings into a QStringList. The percentage panels have a near-identical helper under another name. The supply-pipe material list (plastic, copper/stainless, ordinary steel/cast iron) is spelled out separately in the water, hot-water and percentage panels. The supply-row pipe-size/velocity/loss writing is also duplicated. I want a single shared source for each of these, so the lists and the pipe-writing logic cannot drift apart. The combos should show exactly what they show today.

In this file, buildFirePanel fills Combo3[3], [4], [6], [7] and [9] from constant arrays (kSprinklerVelocityLimits, kSprinklerDensities, kSprinklerAreas, kSprayDurations, kSprayDensities). It does this through a file-local template, items(), which walks a std::array of const char* and converts each entry with QString::fromUtf8. The percentage panels do the same thing with their own utf8List. The water, hot-water and percentage panels each carry a copy of the three-item material list. The logic is the same each time and only the name differs, so I want one shared utf8Items plus a shared supplyMaterialItems, declared in a common header. Every panel then calls the same thing.

I'm keeping the shared helper generic over the container, like utf8List's auto parameter. The fire arrays are std::array and other tables may not be, so one template covering anything iterable over const char* fits both. The hazards and purposes lists still come from struct fields (hazardClass, purpose), so they keep their local loops. A generic helper doesn't fit those. The local anonymous namespace in this file becomes empty once items() goes, so I drop it entirely. I also need to check that this file includes whatever header declares utf8Items.

The same pass pulls the row-writing code out of computeRow into writeSupplyPipe. It takes a starting column and works out the velocity, unit-loss, length, segment and total columns as fixed offsets from it. It also takes a separate loss flow. A static_assert in computeRow pins its Velocity, Length and TotalLoss columns to those offsets. A test should check that each combo's item text and order match before and after the change. It should also check that a supply sheet's size, velocity, unit loss, segment loss and cumulative total come out the same for row 1 and for later rows.